When a recording file name is built, the phone part is held in a buffer sized for the whole path while the copy is limited to a separately computed, smaller budget. The two can drift apart. The buffer itself should enforce the budget, and an impossible budget should fail at build time.

Today RecordMessageName computes `fixed`, the length of the record folder prefix plus the sort id, two separators, the tick and ".pcm". It copies the phone number into a buffer of kPathLimit + 1 bytes, but tells StrLCopy to stop at kPathLimit - fixed + 1. The truncation is correct, but the limit lives only in the call argument. If someone edits one without the other, or reuses `phone` with a plain sizeof, the phone part could grow back to nearly the full path length. The formatted name would then be cut by snprintf, losing the tick and extension that the copies and clean-up rely on.

I want `fixed` to be a constexpr and the array sized kPathLimit - fixed + 1, with the copy bounded by sizeof phone. The bound and the storage are then one fact. If the prefix ever outgrows kPathLimit, the array size becomes invalid and the build fails rather than passing a meaningless bound. A null phone_int still becomes an empty string. A test should feed an over-long phone number and check three things: the name ends with the full eight-digit tick and ".pcm", the sorted id prefix is intact, and a short number passes through unchanged.